When a runner carries out a run, each pair's record gets its steps only when the pair ends. Anyone watching the run from another process, such as a user who submitted a plan to a central server, sees nothing about a pair's progress until it finishes. For long workflows on many pairs that is minutes of silence. The pair's record should show its steps while the pair runs, refreshed often enough to follow but not so often that it loads the database. A write that fails or is too large must not disturb the work itself.

Today runPair builds a PairSteps observer, which is a CliProgress with no display. It records steps and, on each onStepBegin, passes the first line of the step title to the in-process listener under the listener mutex. The steps reach the record only after kind.work returns, when runPair turns observer.stepsJson() into compact JSON. So a watcher that reads the run's records, like the new record-driven view on the plan side, only learns of a pair's steps at its end. It also cannot show which step a pair is on while it runs.

I want PairSteps to also publish its steps-so-far. It should not know about the database or the lease, so it takes a callback, a std::function over the compact steps string, and runPair supplies the writer. That callback sets rec.steps and calls setRunPair with the run id, the record and lease.runner(), so the write is checked against the runner holding the run. I considered writing on every step. But onWaitTick fires during long waits, and steps can come quickly, so I limit writes to at most once a second with a steady_clock stamp. Hooking onWaitTick as well as onStepBegin means that wait news inside a long step still gets out. The one-second check runs outside the listener mutex, because publishing does database work and should not hold the other pairs' display. Each pair has its own observer on its own thread, so published_ needs no lock.

Edge cases: the stamp starts at construction, so nothing is written in the first second. A short pair may never publish, which is fine because its final steps are written at the end anyway. Steps larger than BlrPlanDB::kMaxStepsBytes are skipped rather than cut short, since truncated JSON would not parse. Any failure from setRunPair is ignored because the write is only for watching. The final record still uses the full steps string as before.

Tests should pin down a few things. A pair running longer than a second has non-empty steps in its record before it ends. Two publishes are never less than a second apart. Oversized steps are never written. The listener still receives every step title.